The panel's buttons for help, sound, the trainer and the recall page can each be clicked or reached by a key, but the key handling is written out separately in the window code, apart from the button table that also holds each button's key hint. The two can drift apart, and a held help key acts differently from a held sound key. I want each panel button's click and its key to run exactly the same action from one definition, with a held key acting only once. The cabinet's layout arithmetic is also repeated in several places and should have a single home.

Today PressPanelButton first closes any page that is over the screen, then switches on the button's action. CabinetKey handles keys on its own. It first hides help, then hands the event to RecallKey, which probably both opens and pages the recall view. After that come F1 for ShowHelp, F11, M for ToggleSound and T for the trainer. Only M and T ignore auto-repeat, so holding F1 calls ShowHelp again on every repeat. The key letters also live apart from the button table's key hints, which is the drift I want to remove.

I will split the action switch out of PressPanelButton into its own method. The keyboard path then reaches it without the ClosePage check, because CabinetKey has already dealt with the help page before this point. Each button gains a Qt key next to its machine key. A lookup then finds the button whose action is not PanelAction::Key and whose Qt key matches. Key actions stay out of that lookup because they reach the machine through the normal key path. F11 stays a separate case because it has no button. While the recall page is visible, keys only page it. Opening recall now comes from its button's key, so RecallKey narrows to paging and its opening logic must be removed there.

The geometry goes into a shared cabinet header. This covers FitCabinet, PanelArea, CardPositionAt, the canvas size, the unit-to-pixel conversions and the card columns. UnderCard then uses the same card column as hit-testing does. The mouse handler and resizeEvent use canvas helpers rather than doing the arithmetic inline. Tests should pin down four things. Every non-Key button has a distinct Qt key. Digit keys and F11 find no window action. An auto-repeated key runs nothing. A click at a card's column maps to the same position whose HOLD sits beneath it.